Forms sent by a page script still get HTML answer pages back from the gateway, so the script cannot easily tell what happened. Each outcome should get a JSON answer instead. When fields are missing, that answer should name every missing field, so the visitor can fix them all at once.

The request struct in this header records whether the submission is complete, whether mail went out, and whether a guard refused it. It records nothing about how the caller wants to be answered, and nothing about which fields were absent. CheckRequiredFields stops at the first empty required field, and it never reaches the form fields at all if mail_to, smtp_server or mail_from is missing. So only the log knows what was wrong.

I am adding a Json flag and a MissingFields vector of form field names to TGatewayRequest. The answer code can then branch on the flag and list the gaps. The list should hold mail_to, smtp_server and mail_from in that order, then each empty required field, with every name appearing once. A sender that is present but not a single address also counts as mail_from. The log should go on naming only the first empty field of an otherwise complete request, as it does now.

Tests should pin down several things. The JSON body and status for missing fields should be 422. The list should be ordered and free of duplicates. Every other trace, including results, logs and refnum files, should match what an HTML post leaves behind.